The user preset save is only tested in a plain ASCII temp folder created with mkdtemp. That leaves untested the folder names users actually have, such as Japanese names, which on Windows travel as wide paths. It also leaves untested what happens when the file cannot be replaced. We want a test showing two things. First, a save in a Japanese-named folder succeeds. Second, a save blocked by a read-only file reports an error naming the folder, leaves the old contents intact and leaves no stray temporary file.

Today the test fixture's TempDir builds its folder with ::mkdtemp on a fixed "korvane-XXXXXX" template. That has two problems. It is POSIX-only, so the suite cannot run on Windows, and it can never produce a non-ASCII folder name. To test Japanese paths I let TempDir take a u8string_view name. It appends a random number from an mt19937_64 seeded once per process and retries create_directory until it makes a fresh folder, so this works on every system. Rig forwards a folderName to it, and both default to u8"korvane" so existing tests keep their behaviour. In the port-file tests the existing-path predicate compares p.string() against stored strings. On Windows that would use backslashes, so it moves to generic_string().

The new UserPreset test presses Command28 in a folder named korvane-設定 and expects the message "保存しました。". Then it strips write permission from SetData.txt, changes Text2 and saves again. It pins down four things: the message title is "保存エラー", the message text contains the folder name (so the path survives the narrow/wide conversion), the file is byte-for-byte unchanged, and the folder holds exactly one entry, so any temporary file from the save was cleaned up. The test restores owner_write at the end so TempDir's removal is not blocked. I still need to check that the save code really writes through a temporary file, and that a read-only target makes it fail on each platform.